The trailing comments in the EchoEngine interface header are not lined up. Among the Echo() status codes, the hop-limit line sits further right than the others. The four setter declarations with member-number comments use a different gap from the usual two spaces. Since new engine code now builds on this header, it should read cleanly and pass the project's formatting without noise. No behaviour or value should change.

Right now the five status constants (kStatusSuccess, kStatusHopLimitExpired, kStatusTimedOut, kStatusUnreachable, kStatusFailed) have trailing comments in two columns. kStatusHopLimitExpired is the longest declaration and its comment sits two spaces after it. The other four comments stop at an earlier column, so the block looks ragged. The four setters, setStartRun, setAbandon, setResolveNames and setDontFragment, have the opposite problem: their "member N" comments are padded one space wider than needed, so even setResolveNames has three spaces before its comment. This is probably left over from hand edits, and the formatter would rewrite it on the next touch of the file, mixing a layout change into unrelated work.

I only change whitespace. In the status block I align everything to the column the hop-limit comment already uses. In the setter block I align to two spaces after the longest declarations, setResolveNames and setDontFragment. I leave every constant value, name, signature and comment text alone, so nothing about Echo() results or the setters' behaviour changes. Renaming or reordering things for neater alignment would be overreach. No new test is needed; the header should still compile, and a formatter check on this file should come back clean.